The JSON object that `lumetra-cli summary --json` prints should be the same object that every catalogue row and every compared summary carries: the photometric summary with the BUG and Luminance figures added. Today these are built along separate paths, so they can drift apart. I want one definition of that object, used by all three.

Right now the CLI summary command and the catalogue row both call compliance::FullSummaryJson. They pass in a ComplianceFigures value that each caller computes on its own. The summary library only produces summary::SummaryJson, and it cannot include the compliance library. So the merged object has to be put together on the compliance side. I will add compliance::SummaryJson next to BugJson and LuminanceJson in this file. It takes the record, the facts and the PhotometricSummary, starts from summary::SummaryJson, and sets "BUG" from BugJson(RateBug(...)) and "Luminance" from LuminanceJson(LuminanceTableOf(...)). It computes the figures itself, which means a caller cannot hand in figures that do not match the record.

After that, the callers switch over. The summary command drops FullSummaryJson for the new function, and so does the catalogue row. The row now fills bugRating and maxLuminance65 directly. The header's BugRating.h and LuminanceTable.h includes move to local paths and add PhotometricSummary.h. FullSummaryJson probably becomes unused and should be checked for removal. A test should check that the CLI output and a catalogue row's summaryJson for the same file are the same object, with BUG and Luminance present. It should also check that Type A/B files give the null Luminance members.